The script editor has no way to search its text. There is no find or replace, no stepping through matches, and no way to jump to a line number. Users moving between blocks of a long MOD script have to scroll for each one. They expect the keys of common editors to work: Ctrl+F, Ctrl+H, F3 and Shift+F3, Ctrl+G, and Alt+R and Alt+A to replace once or everywhere.

Searching should happen as the user types and report how many matches there are. Replace All should be one undoable change. Picking a banner in the outline, by click or Return, should move the caret to it.

Today the document window holds the editor and the action outline. Its tests cover typing, deleting, clipboard, drag and drop and undo. They do this by running a seeded random walk against a reference control. Each step picks one of 13 actions, applies it to the real window, and mirrors it on the reference, and the two texts must match after every step. Nothing in the walk touches search. Search and replace edit the text the same way the other actions do, so they belong in the walk as well as in a test of their own.

The new keys only reach a window that is active, so the test window first has to be activated. It should be activated and waited on with qWaitForWindowActive before any keys are sent. Otherwise Ctrl+H could be lost, and the failure would look like a bug in the bar. The window also needs to give tests access to the find bar, the go-to-line bar and a way to activate an outline node. It probably needs an event filter as well, so that F3, Escape and Return on the outline reach the right place.

For the random walk I am adding a fourteenth action, a Replace All driven through the bar: Ctrl+H, set the options, fill in the fields, Alt+A, then Escape. The reference does not share the product's search code. It builds its own QRegularExpression from the escaped pattern, case-insensitive and with Unicode properties on. For whole words it adds the lookarounds (?<!\w) and (?!\w), which treats the underscore as part of a word, as the search tests in the other file expect. It finds the matches line by line, so no match crosses a line break. It splices the replacements from the end of each line backwards so the offsets stay valid, and it does everything inside one ChangeBatch. The caret ends at the start, where putting back lines leaves it. I considered calling the search code from the reference, but then a fault in that code would match itself and never show. The pattern and replacement lists are built to cause trouble. A replacement can be empty, can contain its own pattern (x into "EoM x"), or can create text that another pattern then finds (FIND and "#-----[ "). Whole-word matching is chosen at random.

The dedicated test covers behaviour the walk cannot. Ctrl+F opens the bar without the replace field and puts focus in the find field. The bar must not push the editor taller than the window. Matches are found while typing, with a status of "1 of 3" and then "1 of 1". Return reports that the search continued from the top, and Escape returns focus to the editor.

After the bar closes, F3 and Shift+F3 search again for the last pattern. When the selection spans several lines it limits the search, so only one OPEN becomes COPY. Alt+R replaces the selected match and selects the next one. With whole words on, Alt+A replaces "php" but leaves "php3" alone, reports "1 replaced — Not found", and a single undo restores the text. Ctrl+G replaces the find bar with the line bar, and entering 8 puts the caret at lineStart(7).

For the outline, the actions node should have three children. Activating a child, by click or by Return on Actionlist, moves the caret to that banner. Activating the actions node itself, which is not an action, must leave the caret where it is.